The compile check for keyword sets needs updating for the new matching rules. Keyword sets no longer have a limit on distinct first letters, and keywords shorter than four characters stop lines from being skipped. The check's one-letter keywords now defeat its purpose, so the eight-keyword set should still compile and the nine-keyword set should still fail, each for the right reason.

This file builds a constant keyword set and asserts may_skip(). With VORTIQ_KEYWORD_SET_fits defined, it holds eight keywords. Otherwise it holds nine, which should fail to compile. The eighth and ninth keywords are "e" and "f". Under the old rules that was fine: only emptiness and the limit of four initials mattered. The reworked KeywordPrefixes sets has_short_ for any keyword under kPrefixSize (four) bytes, so may_skip() is false. The fitting set would then fail its static_assert.

I replace the one-letter keywords with "else" and "for ". Both are at least four bytes, and their prefixes differ from every other entry. Deduplication by prefix happens after the size check, so the nine-keyword set fails only because keywords.size() exceeds kMaxKeywords. DoesNotFit probably breaks constant evaluation there. The fitting set has seven distinct prefixes, since "endmodule" and "endmacro" share "endm", so it compiles and can skip lines. The formatting changes only with the longer strings.